The test for paused walks that meet changes made by other users covers prefix searches and record lists, but not summaries of a field's values. A summary that pauses and resumes while entries are stored and removed must still give each value once, in increasing order, with a count of at least one. Every value of an entry present from start to end must appear. The hard case is when the entry the summary currently sits on is removed and the walk must find its place again. That case needs coverage, so that a summary over a changing index cannot repeat, skip or misorder values.

The test `PausedWalksMeetChangesAsACursorDoes` stores 1500 random entries, then runs two walks in small random steps: a prefix search on field 1 and a record list. Between rounds it stores or removes up to a few entries, and freed record numbers get reused. At the end it checks that every entry present from start to finish was given. It only keeps field 1 per record, so it has nothing to check a field-2 summary against.

The cursor side is the risky part. When the index changed, `Reseek` used to copy the current key, descend, and let the descent overwrite the cursor's remembered item with the greatest item before it. The walk then lost the item it had actually given: the order check in `Advance` compared against a different item. When nothing lay before it, `Advance` saw an empty path, cleared `HavePrev` and started "from the start" with no check at all. A summary is exposed because it counts runs of equal keys and only emits a value once the run ends. So the entry it is most likely on is the first entry of the value it is counting, which it has not given yet. That is exactly the one to remove.

Rather than have `SummaryWalk` keep comparing each key with its stored value, I let the cursor report `SameKey`. The walk already compares each item with the one before it for the order check, so it can return that equality. For that to be right after a reseek, `Reseek` must keep the old current item (key, length, ref, `HavePrev`) while the path moves to the item before. `Advance` must then not clear `HavePrev` when the path is empty only because of a reseek. An item that does not sort after the previous one still counts as damage; with duplicates allowed, the record number breaks ties. That keeps a damaged index from looping forever.

In the test I keep a second map from record number to field 2, updated on every store, including the stores during the rounds. A `SummaryWalk` on field 2 steps with budgets from 1 to 70. Each value it gives must be strictly greater than the last, which catches both misordering and repeats, and each count must be at least 1. On removal, about half the time while the summary runs, I replace the random victim with the live entry whose field 2 is the smallest value greater than the last one given. That is probably the head of the run being counted, so the summary has to resume from an item that is gone.

The loop now ends only when all three walks are done, still bounded by the round limit. The final check adds that each surviving original entry's field 2 is found in the given values by binary search, which the strict ordering makes valid. The cursor-level model test should also assert `SameKey` for each item against the model's previous item. The `KeyView` comment should explain what `SameKey` means, including that it is false for the first item of a walk from the start.